The naming in the bus-pack code is mixed. File-local constants carry a "k" prefix, and several types carry "T" or "E" prefixes: the clock, the receive-search state, the head-read mode, the answer verdict, the pack-flag enums and the port error. Other code in the project uses plain names for these kinds of identifiers, so readers and contributors keep running into two conventions. I want these identifiers to follow the plain convention throughout the 485 pack implementation and the code it shares with the base pack and the pack data. Frame bytes, limits and behaviour must stay exactly as they are.

Today the 485 pack builds and parses bus frames using file-local constants named kHeadFields, kCrcAt, kWireFlagBits and kLengthBits. It checks request lengths against kMaxBusDataLen, and it talks to types spelled TKxClock, TRxSearch, THeadRead, TVerdict and TKx485PackFlag. Nothing about the logic is wrong. The problem is that these prefixes clash with the plain style used elsewhere, so code is harder to read and harder to write consistently. The same prefixes show up in the base pack (kHeadFields, kCrcSize, kEncodedBit, kMaxInterval, TKxPackFlag, EKxPortError) and in the pack data (kAttrLowMask, kAttrHighMask), so the cleanup has to cover those files too. Otherwise the 485 file would end up using one name while the header still declares the other.

I am renaming only, with no behaviour change. The anonymous-namespace constants lose their "k" and keep their values: 9 head fields, CRC at offset 7 after the head text, wire flag bits 0x1F, length bits 0x0E. The nested types of the base pack become RxSearch, HeadRead and Verdict, and the enum class names drop the leading "T". The pack classes and data classes themselves, TKxCom485Pack, TKxComPack, TKxCustomComPackData and TKxCom485PackData, keep their names in this pass. Renaming them as well would reach every caller and is a separate decision. The enumerator names such as pf485Request, pfEncoded and pfLong also stay as they are, so flag checks read the same apart from the enum's name.

Several things have to change together. The declarations of KxClock, RxSearch, HeadRead, Verdict, Kx485PackFlag, KxPackFlag and KxPortError, and the MaxBusDataLen member, live in headers that need updating in step with this file. Any other users of those names need a look too, including other pack variants, the port code that throws the error, and tests. The fuzz harness for the PPMd decoder has its own kSettings constant, and that gets the same treatment so the convention holds project-wide. Because the return type of JudgeAnswer becomes the shorter TKxComPack::Verdict, the continuation line of its parameter list shifts by one column to stay aligned.

The main hazard with dropping prefixes is collision. A name like HeadFields or CrcAt in the anonymous namespace could now shadow, or be shadowed by, a member of TKxComPack with the same spelling, since the methods here are members of a derived class. Member lookup would win silently inside those methods. I need to check that the base class has no members called HeadFields, CrcAt, WireFlagBits, LengthBits, CrcSize, EncodedBit or MaxInterval. MaxBusDataLen sits next to the existing MaxRxDataLen() function, which is a distinct name, so that one is fine. A plain Settings in the fuzzer is local to the function, so it should not clash.

I prefer a mechanical, everything-at-once rename over keeping the old names as aliases. Aliases would leave both spellings alive and defeat the point. Since this is source-level only, a leftover old name should simply fail to compile, which is the check I want.

For tests, the existing frame-building and frame-parsing tests should pass unchanged. The key thing to pin down is that the bytes of a built 485 frame are identical: flags masked by 0x1F, the high length bits shifted into 0x0E, and the bus-wait code in the top bits. Parsing should recover the same length, pack ID and flags. The JudgeAnswer outcomes should stay the same as well: NoAnswer for a header mismatch, and Accepted or Mismatch by pack ID.